The GL test fixtures for sectors and the sky scene each repeat the same setup. Each one uses the test settings, switches the nebula on, works in its own temporary folder, and empties the texture cache at the end. This duplication makes fixtures drift apart and adds noise. Each fixture should keep only what is particular to it, and the shared setup should live in one place.

Right now SectorTest derives from testsupport::GlTest. Its SetUp calls GlTest::SetUp, then useTestSettings, then Settings::instance()->setNebula(true), and then makes a ScopedWorkingDir into a member TempDir. Its TearDown resets the working dir, calls freeAllTextures and then GlTest::TearDown. SkySceneTest does exactly the same. I'll put that shared sequence into a GlFolderTest base in the GL test support header. The base owns the `dir` and `cwd` members, so derived fixtures can still call dir.file(...) unchanged. A helper function each fixture calls would still leave each fixture declaring its own members, so a base class is the better fit.

Order matters. The base SetUp must run before the fixture writes red.bmp, green.bmp and nebula.bmp, because those go into dir. The fixture's own cleanup (clearing LightManager, setting the light slots to 0, clearing the camera) must run before the base restores the working dir and frees textures, the same order as now. The support header needs memory, GlTest.h and TestSupport.h, and the source file needs TextureFactory.h for freeAllTextures. The existing sector tests should pass unchanged, which shows the behaviour is kept.